When a PDF is written over a file that already exists, the earlier file is damaged as soon as the job starts. If the job is cancelled or dropped partway, the user is left with a broken PDF, or none at all, instead of the one they had. A job in progress should leave the earlier PDF whole until it ends. Ending the job should replace the file with a complete one, and dropping it should leave the earlier one byte for byte. No partial or leftover files, hidden ones included, should stay in the folder either way.

Today PrinterSurface probably opens its target path directly when the job starts, so any existing file at that path is truncated and then written piece by piece. The command-line PDF writer works around this itself: it wraps the path in an AsideFile, hands the writer an aside path and commits at the end. The label print window has no such wrapper, so a dropped job there spoils the user's earlier file. The cause sits in the surface, so the fix belongs there and not in each caller.

I want PrinterSurface to write to a file beside the target and put it in place only when endPrint succeeds. cancelPrint, or destruction without ending, should remove the aside file. A successful endPrint should rename it over the target, probably through the atomic-file helper the picture writer now uses. With that in place the command-line writer can drop AsideFile, pass the real path, and check endPrint's result, which now reports whether the rename worked. The label window test, with a target that reports itself cancelled after the first label, should then see the earlier file unchanged. The aside file's name must not collide with the target. Because the test lists hidden files too, a leftover dot-file would also count as a failure.

In this file the test writes a known earlier file, starts a job and draws something. It then checks that the path still holds the earlier bytes while the job runs. After that it either ends the job and expects the file to start with "%PDF", or cancels and expects the earlier bytes. In both cases it checks that the folder holds only sheet.pdf, with hidden files counted. A small readAll helper keeps the comparisons short.